Each command-line command parses numbers and spots stray options its own way. Bank numbers, `--head` values, image numbers and frame counts can therefore accept different text. For example, a frame count goes through a different parser than the others. All commands should accept and reject numeric text by one rule, so they behave the same.

Today `ParseBank` in the settings commands runs `std::from_chars` itself. It rejects text that is not wholly a number and anything outside 0 to `tool::kLastBank`. The image commands have a private `ParseNumber` with the same rule minus the upper bound. `--head` has another inline `from_chars`. Frame counts go through `std::stoi`, which probably accepts forms that `from_chars` does not, such as leading whitespace. `LooksLikeOption` is also copied into three files. I am moving `LooksLikeOption` and `ParseNumber` out of the anonymous namespaces into the shared command helpers, declared in the header. Each caller then keeps only its own range check. I am not widening any file-local copy, because that would keep the parsers drifting apart.

`ParseNumber` already returns nullopt below 0, so `ParseBank` only has to check the upper bound. Its `std::string` argument converts to `string_view` without extra work. This file now depends on the shared declarations, and its includes still need a look. Tests should cover these cases:
- Bank "0" and `kLastBank` are accepted.
- `kLastBank + 1`, "-1", "", "3x" and " 3" are rejected.
- Frame counts with surrounding spaces or overflowing values fail.
- A bad `--head` still gives "--head takes 1, 2 or 3".